Today the only way to get a bar chart marker's envelope is to build its full layout, which works out and allocates every bar. Callers that need just the extent should get it more cheaply, and the answer must match the full layout's envelope exactly.

Right now barChartLayout does everything in one pass. It sets rowWidth from the value count, sets the 3D depth when display3D is on, and finds the top and bottom over the values. From those and pointsPerValue it gets height and zeroLine. Then it reserves and fills the bars. The envelope probably depends only on that frame and not on the bars, so I'll split the frame work into a private helper that also hands back pointsPerValue. barChartLayout will build its bars on top of that frame, and a new barChartEnvelope will return the frame's envelope without ever touching the bars vector. I prefer this to a separate formula for the envelope because both paths then share the same code and cannot drift apart.

The test should compare the two results over a grid of cases. The value sets should include empty, positive only, mixed, negative only and all zeros. maxValue should be positive, negative and zero, where zero makes pointsPerValue zero. Each case should run with display3D on and off. The test should require exact equality.